OFX import must cope with a mapping that points at an account that has since been deleted. Today nothing checks this case. If someone analyzes a statement, then deletes the chosen account and imports anyway, the import should fail cleanly, write nothing, and report "The account chosen for Checking 1234567890 no longer exists." It should not leave orphaned rows behind or fail with an unclear database error.

The brokenFilesWriteNothing test feeds each broken file through analyzeOfxFiles and then importOfx. It expects analysis to fail for every case except the USD-account one, and it builds the mapping from a single hard-coded key for the German account. I want a new row, "account gone", that uses the valid checking-v1.ofx but maps it to an account id that doesn't exist. The row expects importOfx to fail with the "no longer exists" message. For this file, analysis succeeds, so the test needs a notion of a readable file that covers both the USD case and the missing-account case. I'll detect the new row by the "no longer" text in its error rather than adding another data column. That is a little implicit, but it keeps the existing rows as they are.

The hard-coded mapping key only fits the euro fixture. I'll build the mapping from the accounts that analyzeOfxFiles reports, each keyed by its source key, so any readable file maps all of its accounts. When the USD account isn't used, the target becomes the literal id "gone" instead of an empty string, because an empty target probably means "skip" or "create new", not a missing account. The service probably needs to check that every mapped target exists before it writes. The test then pins down three things: result.failed is set, the error text is exact, and no transactions are written, the same as for the other broken files.